The hyperlink control's tests have no way to check where the browser command comes from. Opening a link should use the command registered for the ".htm" file type: read the default value of ".htm" under HKEY_CLASSES_ROOT, then that type's "shell\open\command" default. A missing key, a missing command, or a command too long for the limit should leave the caller's value as it was. The tests need to arrange registry contents on their own, without touching the real store or colliding with other test processes running in parallel.

The kit controls' test support header already gives the tests a recording parent window, real mouse and key events, and surface pixels. It has nothing for the registry. The hyperlink's new htm-command lookup reads HKEY_CLASSES_ROOT through the Reg* calls. A test of it has to fill those keys, and the store they land in must belong to the test. Tests run as parallel processes, so a shared store would let one test's keys leak into another, or into the user's.

I'll add a scope object to the helpers. It makes a scratch folder with mkdtemp under /tmp and points VT_REGISTRY at a registry.sqlite3 inside it. Then it calls vt::ReopenRegistryStore so the change takes effect. On destruction it restores the previous VT_REGISTRY, reopens the store again, and removes the folder, ignoring any errors. If VT_REGISTRY was unset before, it comes back as an empty string rather than being unset. That probably still needs a look at how the store reads an empty value. mkdtemp can fail; throwing is better than quietly running against the real store. Copying is deleted, because two copies would both restore and delete the same folder.

I'll also add a small WriteText helper. It creates the key and stores a REG_SZ, either as the default value (null name) or as a named value, with the terminator included in the size. It deliberately ignores errors, since the lookup under test is what gets checked.

The test should pin down four cases. With no ".htm" key the lookup fails. With the type set but no command it fails and leaves the caller's string alone. With a full command it returns that exact text. With a 260-character command it fails again as too long, still leaving the string untouched.